The form's goods tests only work where the test process can open the product database file directly through the embedded engine, and where the settings file it writes is read as UTF-8. We want the same suite to run on Windows as well. There the database may have to be reached another way, and the operator's Net/ConnectionInfo.ini is read in the system code page. The tests should connect the form the way an operator's machine would, and every direct SQL side effect in a test should land in the same database the form is looking at.

Today every goods test starts the form through the fixture's StartEmbedded. It writes Net/ConnectionInfo.ini with a bare `Database=` line naming dbPath, the file under the temp directory, and then calls FormCreate. That assumes two things. The first is that an embedded attachment to that path is how the form should reach the database. The second is that the bytes we stream into the ini are what the form will decode. Both assumptions fail on Windows. A file without a byte-order mark is read in the ANSI code page there, and the database may need to be named through a local server rather than as a raw path.

The fixture is being reworked to cover this. It computes dbTarget as LocalTarget(dbPath), the way the tests reach the database. StartLocal writes the connect lines for that target, converted to the system's bytes, and then runs the start-up handlers. So in this file I replace every StartEmbedded call with StartLocal. The assertions stay as they are: connection established, rate zero preselected, listed ids, selection results, the load-and-paint interleaving. Whatever route LocalTarget picks, the form should behave identically once connected, so the expectations shouldn't need touching.

The more delicate spot is ReloadSeesUpdatesCommittedMeanwhile. It commits an update to item 202 through rm::test::ExecSql while the form is open, then checks that reselecting the rate shows the change. Right now that helper gets dbPath. If the form reaches the database through a server while the helper opens the file directly, the two may not see the same database. Worse, the direct open might fail outright if the server holds the file, which is probably what happens on Windows. ExecSql has to get dbTarget, so that the side attachment goes the same way as the form's. The apply and integrity tests make the same switch for ExecSql, RowLock and IdsOfRate.

I considered keeping StartEmbedded and only translating dbPath inside it. But the fixture now separates two names on purpose: dbPath is the file as this process names it, which creating the database still needs, and dbTarget is the connection form. A method named for the embedded engine would then lie about what it does. I also considered leaving the ini encoding alone. A temp path with non-ASCII characters, or the Cyrillic data in these tests, makes it matter that the ini goes through the same code-page handling the operator's file gets.

For edge cases, the test about long loads, whose callback calls TryEveryListCommand, starts after its callbacks are installed, so StartLocal has to keep calling FormCreate at the same point StartEmbedded did. It does, right after writing the settings. The working directory is now entered through rmtest::PathOf(dir), so the relative Net/ directory resolves correctly even when dir holds characters outside the code page. I also need to check that no other test in this file still reads dbPath for SQL; the reload test is the only one that does.

Together, the tests should pin down two things. First, the form connects and lists goods through settings written exactly as an operator's would be. Second, an update committed by a separate attachment to dbTarget is visible on reload, with items 201 and 203 listed for the 10% rate.